The TLS server class builds its listening socket by constructing a Poco SecureServerSocket directly from its SSL context. Creation of the TLS listening socket should go through a shared path instead, so that the SSL server stays consistent with how other listening sockets are created and can be customised in one place.

Today QXTraskoTcpSslSrv::newListeningSocket calls initSsl(). It throws a Poco SSLException if m_context is still empty. Otherwise it returns a unique_ptr<ServerSocket> holding a SecureServerSocket built from m_context. That hard-codes the concrete socket type in this class and forces the file to include SecureServerSocket.h. The base TCP server probably has its own factory for plain sockets, and the TLS variant duplicates the construction logic instead of reusing a shared helper.

I'll keep the init step and the null-context check exactly as they are. I'll only swap the direct construction for a call to a helper, newTlsListeningSocket(m_context), which probably lives in the base class or a shared unit, and then drop the include here. That helper still needs to be written, or checked if it already exists, and it must return a std::unique_ptr<ServerSocket>. A test should confirm that the returned socket is still a secure socket bound to the same context, and that a missing context still throws the same SSLException message.